The table that maps `<meta name>`, `<meta property>` and `itemprop` values to metadata fields and sources is private to the HTML metadata reader. So is the rule that reads "dc:" and "dcterm(s):" spellings as their dotted forms. No other part of the metadata code can ask what a name means, and the mapping can only be tested by feeding whole HTML pages through the reader. I want this mapping to be a shared piece of the metadata library that can be looked up and tested directly. HTML extraction must behave exactly as it does today.

Right now the reader keeps two arrays of `Key` in its anonymous namespace: `MetaKeys` with 58 entries and `ItempropKeys` with 9. It also has two helpers. `keyOf` rewrites the prefixes "dcterms:", "dcterm:" and "dcterm." to "dcterms.", and "dc:" to "dc.". `lookUp` is a linear search over an array. For each word of the `property` and `name` attributes, the meta path calls `lookUp(MetaKeys, keyOf(word))`. The itemprop path calls `lookUp(ItempropKeys, word)` with no prefix rewriting. Each match adds a candidate with the entry's field and source. None of this can be reached from outside the file.

I plan to move both tables into their own header and source under the metadata directory, next to normalise and json_ld. In their place I will expose two lookups, `metaName(word)` and `itempropName(word)`. Each returns a pointer to a `MetaName` entry, or null. I considered exporting the arrays and the generic `lookUp` template instead. That would force every caller to remember to run `keyOf` first on meta names and not on itemprop names. That asymmetry is exactly the kind of detail that should live beside the tables. So `metaName` takes the raw word and applies the Dublin Core rewrite itself, and `itempropName` matches as-is. After that, the two call sites in the reader each reduce to one call.

The details must carry over unchanged. The prefix checks run in the order "dcterms:", "dcterm:", "dcterm.", "dc:". Only the "dcterm…" prefixes map to "dcterms.". Already-dotted names such as "dc.creator" or "dcterms.modified" pass through unchanged. The tables are written in lower case. The reader currently gets its words from `wordsOf`, so I need to check whether `wordsOf` folds case or whether the new lookups should. I will keep whatever happens today and not quietly add or drop case folding.

Some names appear in both tables, such as "author" and "description". They map to `Source::Meta` in one and `Source::Itemprop` in the other, so the two tables must stay separate and not be merged into one keyed only by name. The meta table also has several aliases for one field, such as `og:image`, `og:image:url` and `og:image:secure_url`. Each of these must remain its own entry.

Once the tables leave, this file may no longer need `<array>`. I will check whether anything else in it uses `std::array` before dropping the include. The new source file has to be added to the library's build list. Any other code that wants to classify meta names can then use the new lookups instead of keeping its own copy.

A direct test of the lookups should pin down the following:
- A sample of meta names resolves to the expected field and source: OpenGraph, Twitter, plain meta and Dublin Core.
- "dc:creator", "dcterm:created", "dcterm.created" and "dcterms:modified" resolve the same as their dotted forms.
- "headline" is found by `itempropName` but not by `metaName`.
- A Dublin Core colon form is not found by `itempropName`.
- "author" yields `Source::Meta` through one lookup and `Source::Itemprop` through the other.
- Unknown names return null.

The existing whole-page extraction tests should pass without modification, which confirms the reader's behaviour is unchanged.